The invalid-UTF-8 normalization test only checks a few hand-picked byte strings. Dense runs of stray high bytes, such as lone continuations, truncated leads and mixes of these, go untested. Normalizing such input should be equivalent to first repairing it lossily and then normalizing. The output should also always come out in proper normal form.

Today NormalizeInvalidUtf8.ReadsEachBadSequenceAsReplacementCharacter pins specific cases, such as "a\xFF" "B" becoming "a" plus U+FFFD plus "b", and a lone "\xC3" becoming a single replacement character. Those cases show the contract but not its general shape. The property I actually want is that normalize(s) equals normalize(text::lossy_utf8(s)) for any byte string. Whatever normalize does internally with bad sequences, it should agree with the standalone lossy decoder. The result should also pass testing::normal_form_fault with an empty message.

Rather than listing more fixtures, I add a seeded random loop. A fixed std::mt19937 seed keeps failures reproducible, and debug_quote of the input goes into each assertion message. Strings are short, under 16 bytes. About three in four bytes are drawn from 0x80–0xFF so that malformed lead and continuation combinations are common, and the rest are ASCII. I use ASSERT so the first failure stops the loop instead of flooding output. The file probably needs <random> included.